The driver start's 400 ms settle wait and the stop's 3-second wait are fixed constants, so tests that exercise a stubborn driver must sit through the full waits. Callers, tests especially, need to be able to set these waits, and the restart pause too, while keeping the current defaults.

Right now start_driver sleeps a hard-coded settle_delay_ms of 400 before it calls try_wait. In the other file, stop_driver waits a fixed stop_wait_limit of 3000 ms. The panel already carries its own restart_pause of 500 ms. Each wait lives in a different place, and none of the driver ones can be overridden. So the stopper test with a driver that ignores SIGTERM always burns the full three seconds. I'll collect the three waits into one struct of chrono milliseconds, with the current values as member defaults. I'll pass it as a defaulted const reference to start_driver and stop_driver, so existing callers behave exactly as before. The panel holds one instance in place of restart_pause.

In this file the local constant goes away, and the sleep uses timings.settle. sleep_through takes a long, so I cast the count. The header comments still quote 400 ms and 3 seconds, which stay true as defaults. Call sites in start_any, stop_any and save_settings need to pass panel.timings or read from it. The stopper test should shorten stop_limit so the stubborn case finishes quickly. It should keep the full limit when another driver in the same case must be seen gone within it, because a short limit could report that one as still running.